Screens keep building labels by hand: each one creates the widget, then sets its object name, geometry, font, text colour and alignment as separate calls. The hidden marker labels used to carry state get the same treatment. This is repeated across many screens, so it is easy to miss a property, and it drifts from the helper style those screens already use for pictures and buttons. Label creation should read as one declarative line per label. The look and behaviour must stay exactly as today.

In DeadlineMenuScreen the instructions label is built as a bare QLabel. It gets the name lblIstruzioni, Verdana 12 through fonts::verdana, a "color: white;" stylesheet and the geometry (20, 100, 955, 26). The lblMemory marker is a QLabel with the text "avvio" that is hidden right away. Nearby, the picture and pictureButton calls already go through screen_parts, so labels are the odd ones out. I'll give screen_parts a label helper. It takes the parent, object name, rect and text, plus a style bundle of font, colour and alignment, and returns the QLabel*. A companion hiddenLabel takes the parent, name and text. Members such as HelpScreen's m_title and AttachmentsDialog's m_mark still need the pointer, so both helpers return it. A style struct with defaults lets MainMenuScreen's lblBackup give only a font and an alignment, leaving the colour empty.

The thing to watch is colour. The old code set a stylesheet, so the helper should probably still apply the colour through a stylesheet rather than a palette. That way it wins against any parent stylesheet the same way it does now, and an empty colour should leave the style untouched. The instruction text and object names have to stay byte-identical, because lookups by name may depend on them. A test should create each screen and check, per label, its object name, geometry, text, font family and size, the white text colour, and that lblMemory is hidden with the text "avvio".